The signed-on user's identity is spread across ten loose string fields on the session: display, name, personnel number, department number and name, main department number, DW, group, fax and email. The sign-on code keeps its own private copy of the same fields under different names, and on success it copies them onto the session one by one. The identity should be one unit on the session that sign-on sets as a whole. That removes the duplicated list and the risk of the two lists drifting apart. It also gives the session's identity and the sign-on answer a single vocabulary.

Right now SessionState holds the identity as ten separate QString members, UserDisplay through UserEmail, under a comment saying a successful sign-on fills them. In the sign-on source, an anonymous-namespace struct Identity repeats the same ten fields in lower-case names (display, name, dw, group and so on). identityOf builds one of those from the server's answer map. cacheapi::SignOn keeps it in a std::optional until the whole request has succeeded, and only then assigns each field onto m_session. That staging exists for a good reason. The comment explains that loading everything before touching the session means a failing step leaves an earlier sign-on's identity intact. The cost is two parallel field lists and a block of member-by-member assignments, and adding a field means editing four places.

I want a public UserIdentity struct in the session header, holding the ten fields under the names the session already uses. SessionState then carries a single `identity` member. identityOf returns UserIdentity directly, and the private Identity struct goes away. Its "loaded completely before any of it reaches the session" comment moves next to the `std::optional<UserIdentity> accepted` declaration, because that optional is now what carries the guarantee. On success the session's identity can be set in one assignment instead of ten. I keep the session's field names, such as UserDW and UserGroup, rather than the short private names. Callers and tests already use those names, so the change for them is only the `identity.` prefix. Flattening the session differently, or keeping the private struct and converting, would leave the duplication in place.

One point to preserve is that SignOn still clears the display at the start. It now calls m_session.identity.UserDisplay.clear() and touches nothing else. That matches the tests that expect UserName and UserFax from an earlier sign-on to survive a refused attempt while UserDisplay reads empty. So I must not replace the early clear with a reset of the whole struct. The header comment on UserDisplay should say it is empty while nobody is signed on, since that is what the clear means. The refusal and access-error paths must also leave the identity alone apart from that clear. Those paths set SignOnFailed and, where applicable, SkipStoredPassword.

While in that block, I also drop the ScopedServerObject wrapper around the KX.Windows object. I hold it in a const std::unique_ptr<DbObject> instead and remove the include. The Xecute call with CompanyBranchUserCommand(m_session) stays inside its own scope, so the object is still released before the identity is stored. I should check that nothing else in this file still needs ScopedServerObject.

Every reader of the old flat fields has to follow. That covers the sign-on tests here and in the second sign-on suite, and the TestFMPass tests that set and read UserDisplay. BuAusst_Click apparently clears it, because the test expects it empty afterwards. The main window caption code probably reads UserDisplay and needs a look, along with any other form that reads the user's name, fax, email or department. The compiler will find them all, since the old members disappear.

The tests should pin down three things. A successful sign-on fills every identity field from the answer, with UserDisplay built as the user code, a pipe, and the name. A refusal or an access error leaves UserDisplay empty. A refused attempt after an earlier success keeps the earlier UserName and UserFax. The existing tests already express all of this once the `identity.` prefix is added, so they double as a check that the behaviour is unchanged.